The Help menu's readme entry sends the user to an outside program, and it can fail or open the wrong thing. Users should get a proper user guide inside the application. A catalogue with hundreds of lottery types floods the screen with columns of menu items, and types that do not fit in the menu vanish without any notice. The title bar also never shows that the draws have unsaved changes.

Today the frame's help entry, CmdReadme, calls openReadme, which locates a file on disk and hands it to QDesktopServices. That depends on the desktop being set up right, and the file may be missing. I am renaming the command to CmdGuide and the slot to showGuide, and keeping the numeric id 33011 so anything tied to that id still matches. The guide window comes from a separate GuideWindow. I hold it in a QPointer<QWidget> so that a second click brings back the same window rather than opening another one, and the pointer clears itself when the window is destroyed. The header needs a QLabel forward declaration for m_leftOutLabel.

For the type menu I give it a proxy style that turns on SH_Menu_Scrollable, so a long menu scrolls instead of spreading into columns. rebuildTypeMenu first calls showTypesLeftOut, which reads catalogue.leftOut(). It creates the status-bar label only when some types are left out. Once the label exists it keeps it and updates it on later rebuilds, so the count can go back down to zero. The doc's modifiedSet signal now passes its bool on to setWindowModified. Tests should read the window handle's title, since that is the title with "*" filled in for "[*]". They should also fail on any Qt warnings.